The goods window (Tfrm_spzl) reads the entire goods list before it shows anything, so with a large catalogue it sits blank until every row is in. The same holds for a category, a query, name order and refreshing after an edit. The window should show its first screen at once and read the rest as the user scrolls.

Today GoodsList::ListGoods, ListGoodsInCategory, ListGoodsByQuery and ListGoodsByName each set m_condition, m_values, m_joinStock and m_byName and then call run(). run() builds the SQL and reads every row through m_s.db.query. The build and the query are joined in run(), so streaming has no way to reuse the SQL. I will move the SQL building into a const listSql() and the state setting into private choose* helpers. Then the existing Rows methods and new methods that return a RowStream from m_s.db.stream share both parts, and reopen() does for the stream what reload() does for Rows.

Copying the state setting into new methods would be simpler, but the copies could drift apart. With the shared helpers, the stream and the full list must produce the same SQL and values for each choice, and a test should pin that down. Inside a transaction a stream probably reads everything at once, so results stay correct. The window also needs work: selectCode must fetch every row before it searches, and the count label must show that reading is still under way.